When a run replaces many files, every single commit syncs the file's folder right after its rename. With a whole batch of outputs in the same folder, that means one folder sync per file, which is slow and wasteful on large runs. Each folder should be synced once, after its last rename in the run. The renames must still be lasting by the end of the run.

Today ReplacingOutput::Commit renames the staged file into place and then calls SysSync on dir_fd_ unconditionally, ignoring failure because a file system that cannot sync a folder (EINVAL) has nothing more to give. That is correct for one file. But a caller that replaces hundreds of files in one folder pays for hundreds of folder syncs when one at the end would make every rename lasting. I want a small holder that the caller owns for the run: Commit hands it the folder instead of syncing, and the holder syncs each distinct folder once, either when asked or in its destructor. It goes in through OutputOptions, where a null pointer keeps today's behaviour, and WholeRunOptions needs to carry it through into the OutputOptions it builds.

The holder can't just keep dir_fd_, because CloseAll closes that right after Commit. So it duplicates the descriptor and keeps its own copy. To tell folders apart it keys them by device and inode from fstat, since the same folder can come in through different descriptors. If fstat or dup fails, it falls back to syncing at once, so the rename is never left unsynced. Copying must be forbidden so that no descriptor is closed twice. A test should check that several commits into one folder lead to one sync per folder, that the held descriptors are closed afterwards, and that with no holder the sync still happens at commit.